One-line text boxes drop ASCII control characters but still keep C1 controls such as NEL (U+0085) when they are typed or pasted. The editor's returned concept is not cleaned at all. Both should strip C1 controls as well, so one-line fields really stay on one line.

Today WithoutControlCharacters walks the text byte by byte and keeps every byte of 0x20 or above except 0x7f. That means the UTF-8 form of U+0080 through U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F, passes through untouched. NEL is U+0085, so it survives even though it is a line break. I mean to keep the byte loop and add one check: when I see 0xC2 and the next byte falls in 0x80–0x9F, I skip both bytes. I still have to check that i + 1 stays in range, so a lone trailing 0xC2 is kept as it is. Other 0xC2 sequences have to stay, for example U+00A0 (C2 A0), and so do other two-byte letters like é and ñ.

ScriptedDialogs::EditExtendedText should also pass the returned concept through this function, because the concept comes back through a one-line box, as it does in the window. The header comment should name NEL too. For tests, I want a typing case that mixes NEL, é and a no-break space, checking that only NEL is dropped. I also want an editor case showing that the concept loses \r\n, \t and NEL, while the extended text keeps its line breaks.